The GIF, TGA and PCX readers should accept images with zero width or zero height. Such files should load as empty image records that report their header dimensions, not fail, even when the data still carries pixel codes or packets.

A GIF frame can declare a width of 0 but a nonzero height, and its LZW stream can still carry codes. I suspect the decoder either refuses the frame or does row and column bookkeeping that assumes at least one pixel per row. The second would try to place decoded indices into a buffer with no room for them. What I want is for the codes to be counted and consumed as usual while nothing is written. The result is a valid record with width 0 and height 5. I also want to avoid rejecting the file outright, since the header itself is consistent.

The same question applies to the other readers. RLE TGA (type 10) with width 0 and height 7 should load. PCX with zero width, or with zero rows in a 24-bit layout, should load too and keep its reported bpp. For GIF, the test should build a frame with real data, force its width to 0, and check that the load succeeds with width 0 and height 5.